A snapshot to support and a snapshot to the server can be made at the same moment. One comes from a received "X-Snapshot: support" on the transfer thread, the other from the menu's "To Server" on the GUI thread. Today both use the same snapshot.ini in the temporary folder, so one can send the other's file. Support could then receive the secrets, or the server could receive a stripped copy. Each snapshot must send exactly its own export, and the temporary folder must be left empty afterwards.

Right now SnapshotToSupport and SnapshotToServer both build the path m_init.GetTmpDir() + "/snapshot.ini". Each one first removes any leftover, then calls DoExport and mails the file. The support path also calls StripSecrets and deletes the file if stripping fails. Both remove the file at the end. Because the name is shared, the two threads race. The server's export can overwrite a stripped support file before SendSnapshotMail reads it. One thread's final remove can also delete the other's file midway. Removing a leftover at the start does not help when the "leftover" belongs to an export still in progress.

I'll give each snapshot its own folder made with mkdtemp ("snapshot-XXXXXX" inside the temp folder) and keep the file name snapshot.ini inside it, so the attachment's filename does not change. A counter or thread-id suffix on the file name would change the attachment name and would still need its own locking. A mutex around the whole export-and-send would serialise the work, but it would hold the GUI thread while the transfer thread mails. The two functions are otherwise identical, so I'll merge the body into ExportAndSendSnapshot(subject, withoutSecrets). They keep only BuildHeader and their subject. At the end, remove_all clears the folder. If mkdtemp fails, I'll log the export failure against the usual snapshot.ini path, notify "Export: could not open attachment", and send nothing. The header comment for SnapshotToSupport needs updating, and the new function needs a declaration.

The test runs 40 SnapshotToServer rounds on a std::thread against 40 SnapshotToSupport rounds on the main thread. It first turns the wxLog target off, since the capture log isn't meant for two threads. For every outbox mail it base64-decodes the snapshot.ini part and checks that the username is present. It also checks that "gatewaypw" is absent exactly when the mail goes to support+bigmail. It expects 40 mails of each kind and an empty tmp folder at the end.